Switching to the Activity tab, or showing the window again while it is on that tab, runs a fresh process pass on the GUI thread. If the samplers' thread is stuck in another sampler's slow tick, the UI freezes. The fresh pass should happen off the GUI thread, and the tab should keep showing the last lists until the new ones arrive.

Today setTab(SidebarTab::activity) publishes a new process pass synchronously, before the tab draws, and the app-state test relies on that. It checks passes.count() right after the call, and again after updateVisibility brings the window back. The fresh pass now belongs on the samplers' shared thread, next to the other samplers. A slow tick there, such as a hanging sysfs read, then delays only the lists and never the caller. The process monitor's ensureFresh probably gets a completion callback and its pass gets queued, but that still needs a look.

Once the pass is asynchronous, the count only becomes 1 after events have run. So both checks in this test become QTRY_COMPARE instead of EXPECT_EQ, and I update the comment to say the tab shows the last lists until the pass lands. The interval checks of 2.5 stay synchronous. The new behaviour itself, meaning the caller is never held behind a slow tick and several readers share one pass, should be pinned down in the process monitor's own tests.